The pack values reader and the derive file reader each repeat the same steps: screen the values text, parse the TOML, and report any parse error at its source position. The two copies can drift apart. Both should go through one shared path so a values file is screened and parsed the same way everywhere.

Today ReadPackValuesText and ReadDeriveFile both call ScreenValuesText into a local screened string and return if it refuses. Each then wraps toml::parse in a try block and turns a toml::parse_error into a Problem through ProblemAt, using the error's source region and description. The two blocks are identical, and each reader includes values_screen.h only for this. A fix to the screening or the error reporting in one place would probably miss the other.

I'll put an inline ParseValuesToml in this header next to ProblemAt. It takes the text, shownAs, the target table and the problems list, and returns false when either the screen or the parse refuses. The header takes over the values_screen.h include, and both readers drop theirs. ReadDeriveFile no longer needs its own screened variable. Each reader then returns early when the helper returns false, which is the same behaviour it has now. A test should check that a screened-out text and a malformed TOML text each yield exactly one problem, with the parse error carrying its line and column, in both readers.